The main window's File menu has no way to reach the frame archive. Operators cannot add a log to it, browse its history or look up a station. Those entries are wanted in the File menu, grouped apart from opening and exporting. Every window of a test run must also keep its archive and settings in a throwaway home, not the real one.

The main window test checks the File menu's action object names in order. Today that order is MenuFileOpen, MenuFileListen, MenuFileFollowLog, MenuFileCopyScreenshot, MenuFileExportCsv, MenuFileExit. I am adding MenuFileAddToArchive, MenuFileHistory and MenuFileStation after the follow-log entry and fencing them with separators. Separators are actions too, and they have no object name, so the expected list gets an empty string before and after the three archive entries. That pins both the grouping and the exact position, so a later reorder shows up.

Once the window opens an archive, every test that builds a MainWindow would write into the user's real archive and settings. So each test class, this one included, gets a TemporaryHome member that is declared first. It is then constructed before any window exists and outlives them all. The other window tests need the same member. The live test should probably also confirm that heard frames land in the archive once and that Add to Archive does not store them again.